A new booking created from the selection only picks up a task when a task itself is selected. If the user selects only a task group, the booking starts with no task. It should take the first selected task, or else the group's first task by order index.

Right now the new-booking handler takes r.tasks[0] when the array pointer is non-null and both taskCount and taskCapacity are positive. It ignores taskGroups entirely, even though ExpandToItems already expands groups into their members. It also reads only slot 0, so a null in that slot gives no task even when later entries hold one. I want a FirstTask method on CSelection that matches what ExpandToItems collects. It walks the filled part of tasks using the same Filled bound, skipping nulls. If no task is found there, it goes through each selected group in turn, gathers its members with AddMembers, and takes the member with the smallest orderIndex. The group's own listing order does not matter, and the set is keyed by pointer anyway.

Edge cases: a group with no members is skipped, a selection with only empty groups gives null, and an empty selection gives null. Then the caller switches from the inline expression to FirstTask. Tests should pin down that a selected task wins over a group, that ordering is by orderIndex within a group, that the first selected group with tasks is the one used, and the null cases.